When the chart-data link drops and later reconnects, an open chart only shows that it is connected again. The bars for the minutes missed during the outage never arrive, so the chart keeps a gap until the user reopens it or changes the period. After a reconnect, a chart should fetch its history again and fill the gap. Its drawings, a view scrolled back, and any bar already built from live quotes must stay where they are. Separately, the chart's hint-line reasons are fixed English strings. They should come from the window text table and default to Chinese.

Today the link callbacks in the TfrmStockChart constructor only move the link state. When the link comes back, OnReconnected sets TChartLinkState::Connected and does nothing else. Missed bars come only from RequestHistory, and the live ticks start again after the gap. So a loaded chart ends up with a hole between its last historical bar and the bar the quotes opened after the outage. Reloading the normal way does not help. HistoryLoaded clears the drawings, reads them back from the store, and loads bars from scratch. The container's HandleReply also drops every held bar before it takes in the reply, including the bar built from quotes after the gap.

I'll add a refresh request to the container. The server's answer is merged into the held bars: the server's bar wins where both sides have one, the gap gets filled, and older bars stay. The bar built from quotes after the answer stays too, and an empty answer takes nothing away. The container reports whether the last reply was merged and keeps the bar times it had before the merge. On the frame, the reconnect handler posts a fresh request with a zero-delay timer. Posting it avoids sending from inside the link's own callback. A loaded chart asks for a refresh. A chart still waiting for its first answer sends a plain request and restarts answerTimer_, so a silent server is still reported.

One case needs a guard. RequestHistory may itself reconnect the link, and that reconnect already carries the request. So I'll set a requesting_ flag around both OpenChart's request and the new one, and the handler skips re-asking while the flag is set. The handler also does nothing when no symbol is loaded or the link is no longer up by the time the timer fires.

When a merged reply arrives for a loaded chart, HistoryLoaded takes a separate path. It clears the link problem, leaves drawingsProblem_ alone, and does not touch the drawings store. The chart only holds the newest kChartHandOverSize bars. Its old indices therefore map to the last Chart->BarCount() entries of the pre-merge times, and its new indices to the last kChartHandOverSize merged times. I'll take the tail of each with a small clamped helper, reload the bars, and move the drawings with MapBarIndex by bar time. A bar that was dropped maps to the next one, and an index outside the series keeps its distance from the series' ends. For the scroll position, I check whether the view reached the newest bar before the reload. If it was scrolled back, SetLeftBar gets the mapped left bar so the user stays on the same bars. If it was on the newest bars, it is left alone and follows them.

For the texts, a small ChartText wrapper calls WindowText for "frmStockChart". The keys are NoDataSilent, NoDataUnreachable and DrawingsNotRestored, each with a Chinese UTF-8 default. Problem() holds 8-bit GBK, so each result goes through QStringToGbk. The host:port string goes through GbkToQString and fills %1, so a translation can put the server name wherever it likes.

The tests should check the exact default strings in GBK, and that an overriding table entry with "%1" puts the server in its place. The container test should check the merge rules bar by bar, that an empty answer changes nothing, and that a later plain request replaces the bars again. The index mapping needs a case table covering bars added in front, a gap filled, the oldest bars dropped, and indices out of range. A chart-level test should drop the server, restart it, and check that the missed minutes appear with the drawings and a scrolled-back view still on their bars.